The main window is gaining an HDMI page whose checks start when the window starts, and so does the program in the test harness. Today nothing stops those checks from reaching the real desktop's sound server. A test run could change the user's default audio output. Tests should only ever talk to a sound server of their own, or to none.

The test fixture already points every per-user location into its own temporary folder. It sets the instance folder, the config folder, the overlay name, XDG_DATA_HOME, and it covers XDG_RUNTIME_DIR and TMPDIR. The audio connection is the gap. Once applyStartMode calls hdmiPage_->startChecks(), any test that builds the main window would probably let the HDMI check find the session's PulseAudio server by its usual lookup. That check could then move the desktop's default sink. Only setting XDG_RUNTIME_DIR may not be enough to stop this, so I would rather not rely on it.

I'll add a kSoundServerEnvironment constant for PULSE_SERVER and set it in the fixture's setup. I'll point it at a "unix:" socket path inside the test folder, "no-sound-server". Nothing listens there, so connecting fails and the check finds no server. A test that wants a fake server can bind to that path or override the variable. The check still needs to cope with a failed connection quietly. Tests should pin down that starting the window leaves the real default untouched, and that the HDMI page shows the no-server state.